The translation test walks every visible text of the main window in each interface language, but the About, What's New and bug report dialogs are never checked. A translation that is clipped, too wide or left untranslated in one of those dialogs goes unnoticed until a user sees it. Those three dialogs need the same per-language check the main window gets.

The test loops over kCodes and, for each language, installs the translator from LoadInterfaceTranslator, sets the language in the app settings, and runs WalkTexts over the main window, gathering problems for one QVERIFY2 at the end. I want a second test that does the same for CAbout, WhatsNew and CBugReport. For each code I install the translator and set the language before I build the dialogs, so their constructors pick up the current language. Each dialog is parented to m_window, shown, given a processEvents pass so layout settles, walked, and hidden again. The problems from every language and dialog go into one list, so a single failure reports them all.

These dialogs probably hold HTML-ish label text that is set without RichText format and may not start with '<'. So the width check in TooWide should skip any label text that Qt::mightBeRichText recognises, instead of any text with a leading '<'. Otherwise it would measure raw markup as if it were plain text. The test should pin down that no dialog text is too wide or untranslated in any language.